The About box only says "Свободная программа для Linux, 2025". It never names the licence, and the year is stale. The source files carry no licence marker either. Users should see that the program is under GNU GPL 3 or later, and each file should declare the same licence in a machine-readable way.

Right now kAboutText in WindowCommands ends with "Свободная программа для Linux, 2025". The Form1Test case PortsAndAboutShowOnlyTheirMessages checks the About text only for the opening "КАЛИНДОР" banner and version line, that there are four '\r' separators, and that there is no '\n'. I'll replace the last line with "Лицензия GNU GPL 3 или новее, Linux, 2026". That keeps the line count the same, so the existing count check still holds, and no other part of the dialog is affected. The test should also check that the text ends with exactly that line, preceded by '\r'. That ties the licence wording to the end of the message and catches anyone who later drops it or adds a trailing separator.

For the source files, I'd rather put a single SPDX-License-Identifier: GPL-3.0-or-later comment at the top of each file than paste a full licence header. It is short, tools can read it, and it matches the "or later" wording in the dialog. The same comment goes at the top of the tests, benchmarks, fuzz targets and helper programs, including this test file. Nothing else in them changes except the new end check in this test file.